The "Zvol šablonu" and "Ulož šablonu" template actions are wired up separately in every puzzle window: the Swedish, criss-cross, word-search and crossword windows. Each window repeats the same load/save glue. These windows should get template open/save from one shared place, with each window only saying how it clears before a load. That keeps behaviour consistent and new windows correct.

Right now TMDIChildSveKriz connects aczvolsablonu and aculozsablonu to SlotWindow::aczvolsablonuExecute and aculozsablonuExecute, and it includes document_files.h only for that purpose. The other windows do the same. SlotWindow, TMDIChildKrs and TMDIChildOsm each carry their own copies of the execute functions, and they differ in the clear step (clearGrid, the Krs clearGrid that also drops numbers, or clearLetters) and in SlotWindow calling gridChanged after a successful load. The actions are already created by DocumentWindow::addTemplateActions, so the connection can be made there once, against DocumentWindow's own handlers. Subclasses then override two virtual hooks: clearForTemplate, which by default empties the cells and letterUse, and templateLoaded, which SlotWindow uses to call gridChanged.

For this Swedish window, that means dropping both connects and the include. Otherwise the slot would fire twice, or the build would fail to compile once the SlotWindow members are gone. I still need to check that no other caller uses SlotWindow::clearGrid. A test should pin down that loading a template in a Swedish window clears the grid once and resets the selection.